When the patient archive cannot be read, the main window hides the failure today. A failed read of the patient list or search shows an empty list, as if there were no patients. A patient whose events or readings fail to read is loaded with no history, and a calculation can start from it. A Millewin code whose lookup fails is reported as "not yet imported". Read errors in these places should reach the doctor, the log and standard error. A patient who cannot be read must leave the window empty, and an empty list must never stand for a read error.

Right now `listActivePatients`, `listAllPatients` and `searchChanged` pass whatever `PatientList` returns straight to `lista_clienti`. An empty `QList` looks the same whether the archive is empty or the query failed. `loadRow` and `loadPatient` treat a missing `LoadedPatient` as "no such row" and return quietly. `carica_cliente` returns void, and it calls `showEventMark` and `showLatestReading`, neither of which can fail. So `controlla_eventi` or `readCoverageReadings` can fail, the window still fills with the patient, and the coverage is worked out from nothing. The startup path in the main window calls `idForMillewinCode`, and when there is no id it always says the patient needs importing, even when the real cause was a read failure.

The error-aware overloads I need are probably in place in the lower layers. `PatientList::active/all/startingWith/idForMillewinCode`, `PatientLoader::load`, `AdverseEvents::controlla_eventi` and `readCoverageReadings` can take a `QString *error`, and `ArchiveFailure::report` and `FailureReport::trace` exist for telling the doctor and logging. I still need to check those signatures. My job here is to thread the error through and decide what the window does with it.

For the list I am adding a `showList(rows, error)` helper that keeps calling `lista_clienti`. On an error it puts a note in the hint line. The catch is the search box: it reruns the query on every keystroke, so a message box each time would be unbearable. I will track an `m_listFailing` flag. The first failure gets a full `ArchiveFailure::report` with a box, and later failures only trace to the log. When a read succeeds again I clear the flag, and I clear the hint only if we had been failing, so I don't wipe a hint that belongs to something else.

For loading I want "cannot read" to mean "nothing loaded". I could leave half the patient on screen with a warning, but a dose or INR shown with no history is exactly the risk we are avoiding. So a new `refuseLoading` calls `azzera_modulo` and reports the failure. `carica_cliente` becomes bool. It checks the event mark first, and then `showLatestReading` only when there is a `lastReading`. `showLatestReading` now reads the coverage readings before it touches any state, so a failure leaves `h` and the widgets alone. When `loadPatient` or `loadRow` gets no patient and the error is empty, that is still the silent "row gone" case. Only a non-empty error is reported. The Millewin lookup moves into a new `loadMillewinPatient`. It keeps the two outcomes apart: a read error goes to `ArchiveFailure::report`, and a missing id keeps the existing import message. The caller in the main window then runs `offerUnsavedReport` before the lookup, and clears the command line when loading returns false.

`reloadAfterReadingsChanged` used to drop failures without a word. It should now report when either the load or the readings fail, naming the patient's full name. It must not reset the window, because the doctor's report has to stay on screen. The header needs the new bool signatures, the two new helpers and the flag. `FailureReport.h` and `ArchiveFailure.h` need including.

Tests should check four things. A failing list read shows the hint and gives exactly one prompt across repeated searches, and a later success clears the hint. A failure in the events or coverage read leaves the form empty, and `carica_cliente` returns false. A Millewin lookup error does not show the import message. A missing row with no error still returns false without any prompt.